Every frame from the dialog goes to the reader whose ID is set in IDNo. The gate commands ('G') must go to ID 0 whatever IDNo holds, so today they can't be sent correctly. Senders need to be able to address a different ID for one command, while every existing command keeps using IDNo.

Right now sendCommand always builds its frame with buildFrame(IDNo, cmd, *data), so the reader ID is fixed to the dialog's current IDNo. The gate command senders have to put ID 0 in the frame. One option is for them to change IDNo, send, and change it back. That is fragile: it mutates dialog state around a send and risks leaving the wrong ID if a path returns early. Another option is for those senders to call buildFrame and SendFrame themselves. That would duplicate sendCommand's reply-state clearing, its DATA-over-length refusal and log line, and its last-command bookkeeping. So I'll add a trailing std::optional<uint8_t> id that defaults to std::nullopt and use id.value_or(IDNo).

Because the default is nullopt, every existing caller still sends with IDNo, and callers that already pass recordsLastCmd need no change. The header comment should say the frame carries IDNo unless an id is given. A test should pin down three cases: without an id the frame carries IDNo; with id 0 it carries 0 even when IDNo is nonzero; and an over-long DATA is still refused with the "DATA長オーバー" log and a false result.